The serial link's retry and probe behaviour — how many times a frame is sent, which rates the probe tries, how many rounds, and which bytes each try sends — is buried as literals in the implementation. Tests and readers cannot refer to it. It should be stated once, visibly, in the link's interface, with no change in behaviour.

Today AcknowledgedSend counts down from a bare 3 in attemptsLeft, which means four sends in all, but nothing says so. Find_pod walks a ProbeSettings table and a ProbeRounds count that live in an anonymous namespace in the source file. Each try writes an inline initializer list of six bytes (0xFF, 'S', 'E', 'T', 'P', 'O'), each followed by a ProbeByte wait. A test that wants to check how many frames go out before a failure, or the exact probe byte stream, has to copy these numbers and could drift from them. I'm moving them into SerialLink as public static constexpr members, next to the existing AddressSettings, BreakSettings and Acknowledgement, with short comments.

For the frame count I'll name the total attempts, FrameAttempts = 4, and start the loop at FrameAttempts - 1 so it still gives four sends and the countdown is unchanged. ProbeBytes becomes a std::array<uint8_t, 6>, so the header needs <array>, and the source file no longer does. The rate order and the three rounds must stay exactly as they are. Tests can now build the expected probe sequence and the send count from these members instead of repeating literals.